Going on with an unfinished print run from this window does not behave like going on with it from the command line. The window opens the usual printer dialog and prints with today's settings, ignoring the run's printer, database statement, row range, remaining label budget and label position adjustments. It also forgets the unfinished run as soon as printing starts, even if the journal then refuses to record it. Resuming here should print the rest exactly where and how the run began, refuse if the database settings have changed, put the user's printer back afterwards, and keep the run available for another try if nothing was printed.

Today `F_CustInput2::run()` parses the row range and calls `beginRun()`, which goes through `PrepareRunPrinter` and so the normal printer choice. If `m_resume` holds a plan, the only thing taken from it is the row check: `std::exchange` empties `m_resume` and `ResumeRowCheck` is set on the setup. Rows and budget come from the text boxes, and adjustments come from the current settings. The command-line path already refused a changed statement digest and copied rows and budget from the plan. So a resumed window run can print a different query, on a different printer, with different offsets, and lose the plan if the journal fails.

I want one shared rule for both paths. I take a copy of `m_resume` as `goingOn`. Before `beginRun`, I check it against `StatementDigest(m_settings.database.db, m_source->statement())` through `CheckResumeStatement`, only when `m_source` exists, and warn and stop on a mismatch. `beginRun(goingOn)` then skips the dialog and selects the plan's printer through `SelectResumePrinter`. `ApplyResumePlan` narrows rows to the run's range, caps the budget to what is left, restores the recorded adjustments and installs the row check. The command-line code calls the same helper, so the two paths cannot drift apart again. The plan is also passed to `printRecords`, which probably needs the pointer to journal the run as a continuation.

Selecting the run's printer changes the system's current printer, which is global state. I record `printers->selection()` before the run and restore it with a `qScopeGuard`, so every early return also restores it. Restoring is skipped when there was no printer system, when the earlier queue was empty, or when the current printer already matches. If `select` fails, I warn and name the queue so the user knows to pick it again. I capture `before` by reference, which is fine because it is declared before the guard and lives past it.

Clearing the plan now happens after the run. After the run, it is kept only when `end.reason` is `JournalFailed` and nothing was printed. Otherwise it is reset, because once labels went out, the old plan no longer describes what remains. Tests should cover several points:
- a digest mismatch warns and leaves the printer untouched;
- the run's printer is selected and the previous one comes back afterwards;
- a missing recorded printer stops the run;
- the rows and budget stay within the plan even when the text boxes ask for more;
- the adjustments match the journalled labels;
- `m_resume` survives a refused journal with zero printed and is cleared otherwise.